The ASCII STL reader treats every number twice. It first cuts the line into words by the white-space rule, then hands each word to `parse_f32`, which scans the same bytes again to check the syntax and compute the value. Vertex and normal lines are almost entirely numbers, so this doubles the work on the hottest path of the reader.

I want a number in running text to be read in one pass that yields both where the word ends and its value. The results must be exactly what the whole-word parse gives today, including inf/nan, malformed words, out-of-range values and non-ASCII white space.

Right now `parse_f32` takes a finished word and does everything in one function. It reads an optional sign, the integer and fraction digits into a 64-bit mantissa, and an optional exponent saturated at 1'000'000'000. If the word has no digits at all, it checks for inf, infinity or nan. Otherwise it rejects anything left over before end. A mantissa up to 2^24 with a scale within ±10 takes Clinger's fast path. Anything else goes to `from_chars` over [first, end), with a fault if that call disagrees with the checked syntax. An out-of-range result is resolved from the order of the first non-zero digit plus the exponent. All of this assumes the caller already knows where the word ends.

The key observation is that the decimal scan already finds most word ends. It stops at the first byte the syntax cannot take. When that byte is ASCII white space or the end of the buffer, the stopping point is the word's end, and whether the scan was complete is whether the word is a number. So I split the function. `scan_decimal` returns a `Decimal` holding the stop pointer, a complete flag, the sign, the mantissa, the digit spans and the exponent. It deliberately never looks past the number. `decimal_value` keeps the fast path, and `exact_value` keeps the `from_chars` route and the overflow/underflow direction. Both `scan_decimal` and `decimal_value` are forced inline so the hot loop stays tight. `exact_value` is kept out of line because it is rare. `from_chars` now runs up to `d.stop` rather than end, which is the same range whenever the scan is complete.

`read_f32_word` then needs only one decision. If the scan stops at end or at an ASCII space, it answers directly. Otherwise the stop is something the scan does not understand: a letter of inf or nan, a stray character such as the x in "1.5x", or a multi-byte character. In that case I find the real word end with `word_end` from the shared white-space header and hand the whole word to `parse_f32`. This keeps one definition of what a number is. It also makes multi-byte white space after a number (say U+00A0) work: the scan stops at the lead byte, `word_end` decides the word ends there, and `parse_f32` accepts the digits. This is why the white-space classification has to live in a header both this code and the word splitter share, not privately in the splitter.

I considered teaching the scan about inf/nan and multi-byte spaces directly. That would spread the word rule into the number code. The fallback is rare, and reusing `parse_f32` keeps the two entry points trivially consistent. `parse_f32` itself becomes a thin wrapper: a complete scan that reaches end is a number; a word with digits that is not complete is not; a digitless word still gets the inf/nan check, on the text after the sign (`int_begin`).

The edge cases I want to get right:
- A lone sign or a lone "." before a space: the scan is incomplete, so the word is invalid and the returned position is the word end.
- "1e" or "1e+" before a space: the stop is after the e or the sign, and the result is invalid.
- "e5": the scan stops at the e, which is not a space, so the fallback rejects it.
- An empty remainder: stop equals end and the result is invalid.

A test should check, over a corpus of words each followed by ASCII space, by multi-byte space, or by the buffer end, that `read_f32_word` returns the same position as `word_end` and the same validity and bits as `parse_f32`. The corpus should include inf, NaN, "+" alone, exponents without digits, trailing letters, more than 19 digits, and values that overflow to infinity or underflow to zero.